In the kill tests, the overtaken scenario with "windows" writers can pass when it should fail. When a PC never prints its DONE line for a command, the step helper returns an empty list. That is also what a silent, successful command returns, so checks like comparing SHOWACTIVITY output to an empty list pass on a timeout. A missing DONE should make the comparison fail and say which command got no answer. The windows test reads each PC's output the same way and should keep behaving as it does.

Two tests read a "windows" writer's output the same way. They call readUntil up to "DONE " plus the line, strip the '\r' that a Windows PC puts before each '\n', split into non-empty lines and drop the last one, which is the DONE line. readUntil returns an empty QByteArray when the DONE line never arrives within its wait. TestKills::windows catches that with QVERIFY(!said[i].isEmpty()). The step lambda in windowsOvertaken only skips removeLast on an empty list and returns it. So "no answer" and "answered with nothing" look the same there, and QCOMPARE(step(0, "SHOWACTIVITY"), QStringList()) passes on a hung or dead PC.

I'll move the parsing into one helper, saidFor, returning std::optional<QStringList>. It returns nullopt when nothing up to DONE was read, and otherwise the lines before DONE. An empty list then means the PC said nothing but did finish. I'm not using a sentinel inside a bare QStringList, because the windows test needs a plain yes/no to QVERIFY on. An optional keeps the two outcomes separate for both callers. In windows, QVERIFY(done) replaces the isEmpty check with the same meaning. In step, value_or gives a one-line list "no DONE for <line>". That list never equals an expected result, and QCOMPARE prints it, so the failure names the command. step keeps returning a QStringList, so its many comparisons stay as they are.

The <optional> include goes with the others in the non-Windows block. I'll make sure every use of the helper is compiled under the same condition. A test should pin down two cases: a command whose only output is DONE still gives an empty list, and a writer that never reaches DONE makes the overtaken checks fail instead of pass.